The hb89 kernel module cannot get its flat qtc_ interface from the shared host-layer header. It still uses the older single-stream context record, while the shared declare/define macros are built only around the multi-stream context. So hb89 either has to hand-write every wrapper or be forced onto a context it does not use. I want hb89 to declare and define its qtc_ entry points as briefly as the other modules do, over its own context type. It should export only the calls it can support, and the other modules should be left untouched.

Today the header offers one pair of macros. QTC_DECLARE_HOST_LAYER declares the module's qtc_ functions in its namespace, starting from qtc_ctx_create returning a qtc_ctx*. QTC_DEFINE_HOST_LAYER(Module, max_threads) defines each one as a thin forward, either to a static member of qtc_host::HostLayer<Module> or to a free helper in qtc_host such as nvml_read. Every context-taking signature is fixed to qtc_ctx, so a module whose context is a different record has no way to use the macros.

hb89 keeps the single-stream record. The whole-module pieces it needs are context create/destroy/error, launch and collect by buffer index, set_job, mine_check, hash_full, the device count and description, the error string, and a max-threads constant. The extra queries in the full set, qtc_sm_count, qtc_pci_bus_id, qtc_kernel_times and qtc_nvml_read, do not fit it. I take those four to be the full set's extras and am not carrying them over.

I could try to parameterise the existing macro on the context type and the host-layer template. But the two sets differ in which functions exist, not just in types. Leaving out four definitions based on a macro argument is awkward in the preprocessor and would make the common macro harder to read for every module. A second, separate pair is plainer. It will be QTC_DECLARE_SINGLE_STREAM_HOST_LAYER and QTC_DEFINE_SINGLE_STREAM_HOST_LAYER(Module, max_threads), forwarding to qtc_host::HostLayerSingleStream<Module>. The device count, device description and error string still go to the same qtc_host free functions as before, so the text stays consistent across modules. I will parenthesise max_threads in qtc_max_threads, as a macro argument should be. I will also update the top comment so the next reader knows why hb89 differs.

This relies on another header, the single-stream host layer, which I include from here. It has to define qtc_ctx_single_stream and a HostLayerSingleStream template whose static members match these names and argument orders exactly: ctx_create, ctx_destroy, ctx_error taking a const pointer, mine_launch, mine_collect, set_job, mine_check and hash_full. It also has to coexist with the multi-stream header in the same translation unit. Both are pulled in unconditionally here, so I will check that their names do not collide. The hb89 module then swaps its declarations and definition over to the new macros.

The wider risk is in the callers. Whatever loads or dispatches modules probably resolves qtc_sm_count, qtc_pci_bus_id, qtc_kernel_times and qtc_nvml_read. That code still needs a look so it tolerates their absence for hb89 rather than failing or calling a missing symbol. Because the exported names are the same across modules and only the namespace separates them, I also want hb89's qtc_ctx_create to return its own record type without clashing with any other module in one build.

A test should compile hb89 through the new macros and check that qtc_max_threads returns the value given at definition. It should check that device count, description and error string agree with the shared helpers, and that a context survives create, set_job, launch on a buffer, collect on that same buffer, and destroy. The error path through errbuf and qtc_ctx_error should report something sensible. Finally, a test should confirm that an unaffected module still builds and exports its full set unchanged.